Two things in the ISBN, ISSN and ISMN handling cause problems. First, these numbers are often written with spaces between the digit groups, and today that makes the length wrong, so the text is refused. Only hyphens are accepted. Second, an ISBN add-on of any length other than 5 is quietly treated as no add-on, so a mistyped add-on prints a barcode without it and nobody is told. Both kinds of grouping should be accepted, and an ISBN add-on of the wrong length should be refused the same way the UPC, ISSN and ISMN types already refuse theirs. An empty add-on should still mean "none".

Right now `withoutHyphens` strips only '-', so "978 3 16 148410 0" fails with `DataLength`. `readIssn` splits on the first space to find the sequence variant, so treating spaces as separators would clash with an ISSN written as "0317 8471 03". To resolve this, I look at the last space instead. If the text before it reduces to eight characters once hyphens and spaces are removed, the part after it is the variant. Otherwise the whole text is the number and the variant is "00". That means "0317 8471" reads as a bare ISSN and not as number "0317" with variant "8471". Separately, `attachAddon` lets an ISBN drop an add-on of the wrong length. I make it refuse with `AddonLength` instead, because leaving a mistyped add-on out quietly prints the wrong code. An empty add-on still means none.

In the header I update the `DataLength` and `AddonLength` comments and the `completeSymbol` contract to cover spaces and the new ISBN add-on rule. Tests should cover these cases:
- ISBN-10, ISBN-13 and ISMN with space grouping.
- "0317 8471 03" and "0317-8471 03" with variant 03.
- "0317 8471" with variant 00.
- An ISBN add-on of 3 digits refused with `AddonLength`.
- An empty ISBN add-on accepted.

Stored job files that relied on a bad ISBN add-on being dropped will now be refused. That probably needs a look, and possibly a hint in the batch messages.